Under a German (decimal comma) environment, numbers come out wrong. The window toolkit switches the C library's locale to the environment's when it starts. printf-style formatting then writes "1,15" even where a dot is required, such as the dot format used for stored values. The settings panel's spin boxes format their values the same way, so they are affected too. Number text must not depend on the C library's locale: the general format and the spin boxes' rounded fixed format must give the same output under any locale, with only the requested separator.

FloatToStr formats with snprintf "%.15G" and then walks the buffer, swapping '.' for fs.DecimalSeparator and trimming the exponent after 'E'. The comment above it assumes the process's C locale is never changed. That assumption is false: the window toolkit sets the C library's locale from the environment at startup. Under de_DE, snprintf already writes ',', so the loop never sees a '.' and the comma passes through untouched, even with DotFormatSettings. TSpinBox::ValueText has the same flaw with its own "%.*f" snprintf and its own trailing-zero trimming.

I could force LC_NUMERIC back to "C" after the toolkit starts, but that fights the toolkit over global state and breaks if anything resets it. A per-thread locale has similar problems. std::to_chars never consults any locale and is already available via <charconv>. I will use chars_format::general with precision 15, which matches "%.15g" but in lowercase. The loop therefore has to look for 'e' instead of 'E', and it must uppercase "inf"/"-inf" itself so the output still reads "INF". NaN is caught before formatting. An error from to_chars cannot happen with a 40-byte buffer, but I will guard it anyway.

For the spin box I will pull its logic into a shared FixedToStr(value, digits, fs) declared next to FloatToStr. It uses chars_format::fixed with a 400-byte buffer, because fixed notation of the largest double has 309 integer digits, and falls back to FloatToStr on error. Trailing zeros and a bare separator are dropped, and "-0" becomes "0". ValueText then reduces to a call with 0 or decimal_digits_. to_chars rounds from the exact binary value as printf does, so 0.125 at 2 digits gives "0,12" and -2.5 at 0 digits gives "-2", matching the old output. <cstdio> can leave both files, and the header comment should say why the C library's locale is avoided.

Tests should pin down FixedToStr's rounding and trimming, including -0.000001 at 5 digits becoming "0" and 1e20 written in full. Another test should set LC_NUMERIC to de_DE.UTF-8 and check that FloatToStr, FixedToStr and TryStrToFloat with a dot still give dots, then restore the locale. I still need to confirm that the parser really reads through from_chars. The settings-panel tests should also run under de_DE so the spin boxes are exercised with the toolkit's locale switch in effect.